On Windows with a double-byte ANSI code page such as 932, the command launcher misreads program paths and PATH entries. A character's trail byte can be 0x5C, and today it is taken as a backslash. As a result, names are split at the wrong place, extension guessing fails, and a backslash is not appended where one is needed. The splitting, the dot check and the trailing-separator check should treat each double-byte character as one unit, using the system's code page.

Today StartAndWait locates the file name with FindLastOf(name, conventions.separators) and, on Windows, a drive colon with FindFirstOf(name, ":"). It decides whether to try the extension list by searching for a dot after final_start. SearchAlongPath uses FindLastOf(candidate, "\\/") to decide whether an entry needs a trailing backslash. All of these scan single bytes. In code page 932, U+8868 is 0x95 0x5C, so its trail byte looks like a separator. A COMSPEC ending in that character gets cut in the wrong place, which changes the dot check and the extension candidates. A PATH entry ending in it is wrongly thought to already end in a backslash.

The helpers need to know the code page, so I pass os into FindFirstOf and FindLastOf and let them ask the platform's IsLeadByte, stepping over the following byte when a lead byte is found. POSIX always answers false, so byte behaviour there is unchanged. A lead byte in the final position leads nothing and must still be treated as a plain byte, so such an entry gets its backslash. The helpers' own bodies still need reworking. The tests should cover COMSPEC ending in the character, a bare COMSPEC starting with it (which gets ".\\"), the PATH entry case, the same inputs under a single-byte code page, and the truncated lead byte.